WholeHugePagesIn is hard to follow: it clamps the size, computes the end page, then checks whether begin is too close to the top of the address space. I want the same results from code whose overflow handling reads in a clear, obvious order.

Today the function first rewrites size so that begin + size cannot wrap, then computes last, and only afterwards checks begin > SIZE_MAX - mask before rounding begin up to first. As far as I can tell the results are correct. When the sum would overflow, the clamp makes begin + size exactly SIZE_MAX, and the guard still runs before first is computed. The problem is readability. Mutating a parameter and placing the early return between two related computations makes a reader check each wrap case by hand.

I'll put the "no whole page above begin" guard first, with a short comment. Then I'll compute an explicit end that saturates to SIZE_MAX instead of clamping size, derive first and last next to each other, and keep the last <= first check. Tests should check that results are unchanged in these cases: begin within mask of SIZE_MAX, size large enough to overflow, a range smaller than one huge page, and already aligned begin and end.